The simulator's option parser gives a misleading error for options it does not know. A misspelled or unknown flag at the end of the command line is reported as "needs a value" instead of "unknown option". Elsewhere on the line, the unknown flag quietly takes the next argument as its value before it is refused. Every unknown option should be reported as unknown, whatever follows it. The simulator should also accept `--version` to show its version, and the help text should list it.

Today ParseOptions handles the flag-style options first. Those are the ones that need no value, such as the bad-page-number switch. Every other argument then falls into the value path. If there is no inline value, it checks that another argument exists and takes it as the value. Only after that, at the final else of the long if-chain, does an unrecognised name get "unknown option". So `--verbos` typed last produces "--verbos needs a value". An unknown option in the middle swallows its neighbour before the error appears. The cause is that "is this option known?" is only answered after the value has been fetched.

I want that question answered before any value is taken. Moving the fetch into each branch of the chain would duplicate it eighteen times. Instead I keep a constant list of the options that take a value and refuse anything not in it with "unknown option" right after the flag checks. The final else in the chain can then never be reached, so it goes. The cost is that the list and the chain must stay in step. A new value option has to be added to both, or it will be refused as unknown. The comment above the list does not note that; it says only that anything else not known is refused before the next argument is taken as its value.

`--version` becomes another flag that sets `o.version`. The options struct probably needs that member added, and the caller still has to act on it by printing the version and exiting. That needs a look. The help text gains the line. Tests should pin down four things. An unknown option as the last argument reports "unknown option". An unknown option followed by another argument reports the same error. `--version` sets the field. Each listed value option, in both the separate and the inline form, still parses as before.